The phonetic `key` function declares a local accumulator that is also named `key`, so the variable hides the function inside its own body. This is confusing to read and may draw shadowing warnings. Rename the local so the names stop colliding, with no change in the codes produced.

Inside `key(std::u16string_view word)`, the local of type `Key` is also called `key`. Within the body, `key` therefore means the accumulator, not the function. The loop guard reads `key.size() < 4`, the first-letter vowel case calls `key.add(u'A')`, the accumulator is passed to `codeLetter`, and `key.result()` is returned. This works, but the function name is hidden from that declaration to the end of the body. A reader has to work out which `key` is meant, and a build with shadowing warnings may flag it. A recursive call or a reference to the function from inside would silently bind to the variable.

The least risky fix is to rename the local to `codes`, which says what it holds. Renaming the function would ripple out to its callers. Every use of the local has to change together: the loop guard, the vowel `add`, the `codeLetter` argument and the `result()` return. Nothing about the logic changes, including the 4-code cap, the doubled-letter skip except for CC, and the `silent` flag. Existing tests of the produced keys should pass as they are. A shadowing-warning build is the best check that the collision is gone.